The Restore Backup dialog can only open a backup's codeplug as a copy in the editor. Each backup also keeps an exact image of what was read off the radio, but nothing lets the user send that image straight back to the radio. A user who wants to undo a bad write has to open the backup, look it over and write it again by hand, and even then it is the editor's data that goes out, not the exact bytes. The dialog should offer both "open" and "write to radio" for a chosen backup. Each choice should be available only when that backup has the file it needs.

Today the dialog stores one thing per row: the codeplug path, under Qt::UserRole in the Taken column. The only action is the accept-role button. After the list is filled, `list` loops over the button box and enables every AcceptRole button when any row exists. `chosenPath()` returns the current row's path if the dialog was accepted, and `choose` hands that string back to the caller, which passes it to `files_->openCopy`. A double-click on a row always accepts. Nothing about the backup's image reaches the dialog, so the caller cannot write it.

Each entry already has an `imagePath` next to `path`. I store both on the item under two roles, one for the codeplug and one for the image, kept as named constants so the two can't be mixed up. An entry may hold only an image, so `path` can be empty. Then `bandOf` must not try to load an empty path. It should just show "?", and its comment should say so.

The dialog needs a second button, "Write to radio", as an ActionRole button. AcceptRole would make the button box's accepted signal fire and give no way to tell the two apart. The write button sets a `writeToRadio_` flag and calls `accept()`. I keep both buttons as members and create them in the initializer list, so they exist before anything connects to `currentItemChanged`. Enabling then depends on the current row, not on whether the list is empty. One `offerFor(item)` enables Open when the row has a codeplug path and Write when it has an image path. `list` calls `offerFor(nullptr)` first, and then setting the first row current enables the right buttons for it. Double-click should follow Open's state, so an image-only row can't be "opened" by double-clicking it.

The return type has to carry the kind of choice as well as the path, so `chosenPath()` becomes `choice()`, returning a small Choice with `path` and `writeToRadio`. The path comes from the image role when writing and from the codeplug role otherwise. It is empty when the dialog is rejected or no row is current. `choose` returns that Choice. A bare path with some other sign for the mode would be easier to misuse, and the caller has to branch anyway. In the main window, `RestoreBackup1Click` checks for an empty path. For a write it opens Form3 under the usual dialog rule and, if Form3 is visible, calls `writeBackup(chosen.path)`. That leaves the editor's data as they are, since the image goes back exactly as it was taken. Otherwise it passes the path to `openCopy` as before. The write dialog's restoring path, with its distinct success text and its choice not to emit `written()`, sits on that side. I still need to check that `writeBackup` accepts an image path directly.

Edge cases: a row with only a codeplug gets Open but not Write. A row with only an image gets Write, shows "?" for the band, and its Open and double-click do nothing. Cancelling, or closing with no backups, returns an empty Choice. The flag is set only by the write button, so Open after selecting a row still reads the codeplug role.

Tests should pin down button enabling for each mix of files per row. They should check that double-click on an image-only row doesn't accept, and that `choice()` returns the image path with `writeToRadio` true after Write and the codeplug path with it false after Open. Rejecting should give an empty path. A test from the main window should check that choosing Write sends the image to the radio without touching the open document.